The sensor gateway's web server has no way to get data out in bulk, and nothing for a monitoring system to scrape. Users want to download a sensor's stored readings as a spreadsheet-friendly CSV file from the API. Site operators running Prometheus want a GET /metrics endpoint on every board that exposes sensor, gateway-link and process state in the Prometheus text format. The endpoint must sit behind the same login as the API. Without these, history is stuck in the UI and boards cannot be watched centrally.

Today webRoutes(config, live, store) builds the router with the two pages, the static directory and an "/api" group guarded by authMiddleware. The routes that query the database or write the config file run with Runs::OnWorker, and the live status route stays on the event thread. There is no export route and no metrics route. startWebServer takes the same three objects and passes them through. The metrics need more than those three. They also need the link statistics, alarm state, mail counters and the start time, so I bundle them into a MetricSources built by the caller.

webRoutes and startWebServer each take a const MetricSources&, and the header declarations change to match. The export handler reads the stored history and needs the config to resolve sensor names, so it goes in the api group bound to config and store, and it runs OnWorker like the other database routes. /metrics is not under "/api". I give it its own RouteGroup with an empty prefix that still carries authMiddleware(config), so scraping needs the same credentials. The existing bind helper captures its objects by reference to variadic packs, so it would fit a single struct reference as well. Even so, I use a lambda that captures metrics by value and calls handleMetrics. MetricSources holds references plus std::functions, so the copy is cheap, and the referenced objects must outlive the server.

/metrics reads memory only, so it can stay on the event thread. The export answers with a streamed, chunked body that produces one database page per call. A test should pin down three things: that /metrics answers only with valid auth, that /api/export is routed, and that the streaming behaves. A cut-short stream must not look complete, and an HTTP/1.0 client must get the bytes up to the close.